An interrupted conversion leaves a stray temporary file in the working directory. This happens when the program is stopped by Ctrl-C or a termination signal, or is killed by a file size limit. It should leave nothing behind, and a user's earlier output must stay undamaged.

Today finish_output flushes the writer, calls fclose and then replace_file. On failure it calls remove_file. abandon_output calls fclose and remove_file. If the process dies between creating the named temporary and either of those steps, the file stays. The platform layer should keep the output out of sight: where the system allows, the file has no name at all; otherwise SIGINT and SIGTERM remove the name. An unnamed file cannot be closed before it is put in place. So closing and placing have to be one platform call that takes the FILE*, and replace_file and remove_file merge into put_output_in_place.

Both callers pass temporary_name even when it is empty. abandon_output passes written as false, so the file is closed and discarded and an existing output is untouched. A failed fclose also counts as not written. Other users of the two old helpers still need a look. Tests should check that a successful finish replaces the output, that a failed or abandoned one leaves the earlier output intact with no temporary left, and that nothing remains after an interruption.